The cat command holds the --password-file password in an ordinary string, so it stays in memory after use. It also has to say it wants a locked branch unlocked with a bare boolean. The password should be held as a secret that is wiped, and the call should state its intent plainly.

Right now RunCat reads --password-file into a std::optional<std::string> and hands it to ResolveBranch with a literal true for unlocking. The header now declares ReadPasswordFile as returning TSecret, and its comment says the file's contents are wiped from memory. So RunCat has to keep the password as an optional TSecret, or it no longer matches that declaration. ResolveBranch probably now takes a pointer to a secret plus a TLockedTarget value in place of the bool. I pass nullptr when no file was given, and &*password when one was. Using TLockedTarget::Unlock makes the call easy to read where a bare true was not.

The behaviour should stay the same. Without a password file, a locked target should fail the way it does today. With one, the memo of the unlocked branch is written to out. Tests should check both paths. They should also cover a password file given as "-" for standard input.